The effects and the background tune each open an audio device of their own: effects a mono one with a small buffer, the tune a stereo one with a large buffer. Some SDL audio drivers, the disk driver among them, open only one device at a time, so there an effect and a tune cannot both be heard, and tests that listen to the disk output need two files and get half the picture. Effects and the tune should instead be mixed into one shared 16-bit stereo output, so both sound together on any driver, and shutdown should still end quietly and in order.

Today EffectQueue holds an AudioDevice named "effect" at 44100 Hz, one channel, 1024-frame buffer. Its fill callback memcpys queued samples into SDL's buffer and zero-fills the rest. The device's worker thread also loads and converts wave files. TunePlayer holds a second AudioDevice at TuneRendering's rate and channel count with 16384-frame buffers, and its fill freads frames straight into the output. Each opens and closes its device independently. That works only where the driver allows two devices at once, and SDL's disk driver does not.

The fix is to have a single process-wide output that both register with as sources: Effects and Tune. Each hands over a mix callback and a "no device" callback, and acquires or releases the output instead of opening or closing a device. I prefer this to keeping two devices and falling back when the second fails to open, because one mixing device behaves the same on every driver. The output can still give the tune a large buffer where it can. Since effects lose their device's worker, EffectQueue gets an AudioWorker of its own, m_loader, for reading and converting files. The idle timer now releases the Effects source rather than closing a device.

Mixing changes how each callback writes. Neither may overwrite or zero the buffer any more, because the other source's sound may already be in it. Each adds its samples through a shared mixInto helper and leaves the untouched tail alone. Clearing the buffer presumably becomes the output's job. TunePlayer can no longer fread into the output directly, so it reads into an m_scratch vector owned by the audio thread, grown as needed to frames times TuneRendering::kChannels, and mixes the written samples in.

Effects move from mono to the shared channel count. load converts to AudioOutput::kChannels at AudioOutput::kRate. Inside mix, frames and samples now differ: the callback's frame count times kChannels gives the samples wanted, and m_queuedFrames must be counted in frames, so both the increment in play and the decrement in mix divide by kChannels. If I get that wrong, drain's wait comes out twice as long or half. drain asks the output for the Effects source's bufferMsecs and uses it in both the deadline and the quiet-at wait, and it stops m_loader instead of shutting a device.

Shutdown order matters. MMControl::shutdown first silences the tune (closeAndWait becomes silence and just clears m_sounding and m_playing), then drains effects so queued clicks still finish, then shuts the shared output, then stops renderings and SDL. In TunePlayer the m_closeLater interval used to come from the device's buffer length. Where that interval is set now still needs a look. A zero interval would release the Tune source before the tune's last buffer has played.

The disk test should now use one output file, device.raw, and treat it as 16-bit stereo, 4 bytes a frame. It should pin down that an effect and a tune both come out in that single stream, and that an effect played alone leaves the correct length of audio in frames, not in samples. It should also check that drain waits for queued effects before the output goes away.